When a stack's Logo workspace is too large, opening the stack tries to load it anyway. The user gets no clear word about it, and a later save can overwrite the stored workspace with whatever partial state ended up in the interpreter. An oversized workspace should not be run. The user should get an alert that says so, and saving must leave the stack's stored workspace text exactly as it was.

Today WorkspaceStore::StackOpened passes any non-empty stack workspace to logo::LoadWorkspaceText and returns the failure count. It then records the listed workspace in listed_. StackSaving later compares the interpreter's current text with listed_ and writes it back when they differ. A huge workspace therefore runs in full. If it only partly loads, or the user defines anything afterwards, the save replaces the original text with a fragment, and that loses data. I'll have the load report whether it went ahead. When it did not, I'll remember that in a kept_whole_ flag, show an exclamation alert through the interpreter's alert presenter if there is one, and count the open as one failure.

Resetting listed_ alone would not be enough, because any later edit would still differ and get saved. So StackSaving must also skip SetWorkspace whenever kept_whole_ is set. The flag has to be reset on every open. That way a stack with an empty or normal workspace opened after a large one goes back to normal saving. Tests should pin four things: no procedures load, the alert fires once, the returned count is 1, and after defining something and saving, the stored workspace text stays byte-identical.